The message-queue tests are longer than they need to be. The queue-draining helper spends lines on an empty loop body, and the malformed-datagram test sends its four bad datagrams with four separate assertions. The test suite is being tightened everywhere, so these should be written more compactly. They must still check the same things: garbage datagrams never wake the queue and never show up as messages.

FreshOwnQueue drains up to 100 pending messages with a for loop whose body is an empty brace pair. Writing the body as a single `continue;` on the same line says the same thing and makes it clear that the loop runs only for its condition. In MalformedDatagramsAreIgnored, each of the four SendRawDatagram calls has its own ASSERT_TRUE. I am folding them into two assertions joined with &&. That matches how the other test files are being condensed, where paired checks become one combined condition. I keep ASSERT rather than EXPECT because the later WaitForEvents and PeekMessage checks mean nothing if a send did not go out.

There are trade-offs. With &&, a failed first send skips the second. That is harmless because the assertion aborts the test anyway. The failure message also no longer names which datagram failed to send, which is acceptable for a send to our own queue. The send order changes: the zero-length datagram now goes second, after the 7-byte one. Every datagram is supposed to be ignored, so order should not matter, and the test still has to show that WaitForEvents with a zero timeout returns kWaitTimeout and that PeekMessage finds nothing. The short, wrong-magic, oversized and empty cases all stay covered.